Two rip tests, one in the pipelined fast-rip suite and one in the reading suite, each build the same failure by hand: an unstable read on track 2 plus a database sum for track 3 that is wrong. The copies can drift apart. One named, shared description of this scenario is wanted, so both tests stay in step and read clearly.

In WhatTheDatabaseDoesNotConfirmIsReadOnceMoreSecurely, and in AFastReadAccurateRipRejectsIsReadOnceMoreSecurely in the reading suite, the same five statements set up the failure. Each test marks sectors 310 and 311 as unstable through unstable_, copies v1_, flips bit 0x00100000 in sums[2], and hands the result to ServeSums. This is one scenario written out twice, and a tweak in one place would quietly split the two tests. I'm moving it into a protected helper on the shared fixture, next to ServeSums and PrepareRip, and naming it for the failure it builds: MisreadTrackTwoAndMisstoreTrackThree. I'm putting the explanatory comment on the helper itself, so the test body here no longer needs its own comment.

Setup has to keep running in the same order as before. The helper gets called first, then PrepareRip, and in the reading test Write(kSequentialMode) sits between the two. Behaviour must stay exactly the same. What shows that is both tests still passing unchanged, with their current assertions.